The fill handle misbehaves in several situations. Dragging it across hidden columns copies text into them or takes text from them, though they should be left alone and skipped as a source. On a grid with no rows, where a header click still makes row 0 current, a stale handle can still be grabbed. A right-button press on the handle, losing the mouse to another window, or a copy that throws in a cell-change handler can leave a fill outline, a captured mouse or a half-finished drag. Each of these should end cleanly, and tests should guard it.

The existing fill-drag tests cover normal extension and the read-only case, where the drag only enlarges the selection. They do not cover the edges where the drag state can outlive the gesture or touch cells it should not. Before writing tests I need to check how the grid tracks a fill drag: the FillArea rectangle, the FillHandle hit zone, the mouse capture and the drag line index. Then I can see which paths reset them.

For hidden columns, the rule I want is symmetrical. A selection that spans a visible column and a hidden one behaves as if it held only the visible text. Dragging right copies "a" into column 2 but leaves the hidden column's "h" untouched. The copy loop probably walks raw column indices and needs to skip anything not visible, both when reading the source pattern and when writing targets. Otherwise the pattern length and the fill would disagree.

A grid with zero rows is odd because a header click still makes row 0 current, so the current cell can point at a row that does not exist. The handle rectangle computed during an earlier paint should not survive. After repainting, hovering where it was must not report HitZone::FillHandle, and a left drag from there must leave FillArea at {-1,-1,-1,-1}. The handle painting and the hit testing probably both need a guard for an empty row range, not just a valid current cell.

The harder part is ending the drag. Only a left press on the handle should start a fill, so a right press there must not produce a fill area. If another window takes the mouse, MouseCaptureLost has to clear FillArea, invalidate once so the outline disappears, and drop the drag state. Then later move and up events do nothing and no text is copied. If the copy itself throws, here from an OnCellChanging handler, the exception should still reach the caller. But on the way out the grid must release capture, with ReleaseCapture as the last host call, reset FillArea and leave DragLineIndex at -1. That calls for one shared cleanup routine, used by mouse-up, capture loss and exception unwinding, rather than resets scattered across handlers. A guard or try/finally-style structure around the copy is cleaner than catching and swallowing, because callers should still see the failure.

The tests should pin exact outcomes: the column contents after the hidden-column drag, the hit zone and FillArea for the rowless grid, and, for the endings, FillArea, exactly one invalidation on capture loss, unchanged cells after it, the propagated exception, the final ReleaseCapture call and the reset drag line. I will keep them in the FillDrag fixture, reusing DragHandleTo, Hover, Click and the host records, and clear those records right before the capture-loss and failing-copy steps so the checks see only those steps' effects.